Reading a property by name with mvRTGetProperty does not give scripts the property's actual value. The routine is declared to return an object, so a numeric Tag cannot be used in arithmetic, a Text cannot be joined with other strings, and object-valued properties such as Position are not read naturally. Scripts should get the property's own value (number, text, object or wrapped record) and be able to use it directly.

Today mvRTGetProperty is registered with a tkClass result. In TseMorvaneLibrary::Init, every routine whose result is tkClass is given TmvValue's meta-object as its declared result class, so the compiler treats whatever GetPropertyNamed returns as a TmvValue instance. That is wrong for a routine whose result depends on the property: Tag is an integer, Text is a string, Position is an object, and some properties are wrapped records. Expressions like adding 1 to the Tag or appending '!' to the Text then don't type correctly, and member access such as .X is bound against TmvValue instead of the real object.

The fix is to declare the result as tkVariant, the same as mvRTMethod, so the value is used as it comes back and member chains are bound late, when they run. mvRTGetProperty was probably the only tkClass routine, so I will also drop the TmvValue special case in Init and pass a null result class for every routine, rather than keep a branch that nothing uses. That assumption still needs a check against the routine table. The golden routine list has to change from Class to Variant for this entry. A test should set Tag, Text and Position.X on a button, read each one through mvRTGetProperty, and check that arithmetic, string joining and member access give "42", "go!" and "7".